When the wizard sends a new software image to a system, the run ends as soon as the image goes out, and the operator has no assurance that the system came back or is actually running the new software. The summary page should offer a "Verify the update" choice, ticked by default, whenever the job sends an image. It should be hidden when nothing is sent. When it is ticked, the run should wait until the system returns, confirm that it runs the new software, and record that in the log. Unticking it should skip the check.

Today the summary page, CResultsProp, lists the job's tasks with a tick beside each chosen one. When Finish is pressed, OnCallChecked asks about an active call, drops hidden choices through CWalkChoices::DropHiddenChoices, and ends the wizard so the run starts. Nothing on that page lets the operator ask for the result to be checked, so the app has no way of knowing the operator wants verification. I am adding a checkbox, "Verify the update" with object name checkVerify, to the page content under the task lines. It starts ticked. When Finish goes through, its state is copied into m_app.m_bVerify. The run side, which waits for the system and writes a "Verified:" line to the log, probably needs changes in other files, and I will check that it reads m_bVerify.

The checkbox only makes sense when an image is actually sent, so ShowTasks sets its visibility from tasks.bUpdateSoftware && m_app.m_bUploadImage. I am deliberately not relying on isChecked alone. A hidden but still-ticked box must not switch verification on, so the value stored is "not hidden and checked". I also store it at the same point where hidden choices are dropped. That keeps the rule "the run does what the summary listed" holding for this option as well. Visibility is recomputed in ShowTasks, so going Back, changing tasks and returning updates it correctly.

The edge cases are an untick that the operator makes, and a job with no image, where the box is hidden and verification must come out false. Another is the call prompt: if the operator declines to break the call, the page stays and nothing is stored, and the next Finish stores the current state.

In this file the tests pin two things down. The first runs end to end against SimulatorProcess. It walks Next until pageResults, checks that checkVerify is visible and ticked, and presses Finish. It then asserts m_bVerify, starts a log, and runs RunUpdateWithProgressWindow. Last, it reads the log file with QFile, which needs a new include, and expects " : Verified: ". The second test is table-driven over three cases: ticked, unticked, and no image to send. It opens page 10 directly with system type 9 and checks the box's hidden state and the resulting m_bVerify for each case.